The six baud rates the unit accepts are typed out by hand in several places: the set-baud usage text and error, the scan --bauds help, default and error, the global --baud error, and the simulator's usage and check. The calibrate command has its own private table of channel names and codes, and its help text states the 30 s and 5 s waits as literals. Any change to the protocol's rates, channels or waits means hunting down every copy, and the copies can drift apart. All of these texts and checks should read from the single protocol description so they always agree with it.

Right now the CLI command file keeps its own knowledge of the protocol. CalibrationChannel maps names like "cell-2v" or "temp" to channel codes through a local static array. ParseCalibrate captures only the code, and CalibrateInput then searches CalibrationRows() again for the matching row, failing with "no calibration for that channel" if none is found. The baud list "1200, 2400, 4800, 9600, 19200 or 38400" is written out in the set-baud help, in the set-baud error and in the global --baud error, and without the "or" in the scan --bauds error and default. The calibrate help hard-codes "30 s" and "5 s". The command table header now holds kBaudRates, IsBaudRate, JoinBaudRates and CalibrationWaitMs, so each of these copies can read from there.

For calibration, I'll use FindCalibrationRow on the name. Parse then yields a pointer to the row, and the closure captures it, so CalibrateInput takes a const CalibrationRow& and no longer runs its second lookup or needs its "no calibration" failure path. Holding a pointer is fine as long as the rows are static storage, which the header's "constants and declarations" design suggests, though I should confirm that FindCalibrationRow returns into a long-lived table. The channel code for the JSON result comes from row.channel. The wait shown to the user comes from CalibrationWaitMs(row.channel) rather than row->waitMs, so the per-channel rule sits in one place. I could keep the string map and look the row up by code, but that keeps two tables that must agree, and the point here is to have one.

For the rates I'll add a small RatesOr() helper that wraps JoinBaudRates(", ", " or ") for the set-baud help and error. The scan error needs the plain ", " join, and the --bauds default needs "," with no spaces. Since .help and defaultValue become std::string expressions, CliOption's defaultValue has to be a std::string. MakeOption in the options code then converts with fromStdString instead of checking for null, and an option with no default just gets an empty string, which gives the same QString as before. The simulator's Usage becomes a std::string built with JoinBaudRates, using " or\n" plus indentation as the last separator so the column wrap stays as it was. Its --baud check switches to kx::IsBaudRate.

The calibrate help computes both waits by looking up "cell-2v" and "temp" through FindCalibrationRow and dividing by 1000. If either name were missing, this would dereference null while the table is built. Both names are part of the usage string, so a test should catch any drift. The usage line still lists the channel names by hand. Generating it from the rows would be nicer, but I'll leave that for now.

Separately, the commands file switches from ProbeVersion to ReadVersion and drops the VersionProbe include. That is a rename to follow, not a change in behaviour.

Tests should pin that set-baud with 1200 or 38400 is accepted and 1000 is rejected with the full "…, 19200 or 38400" text, and that the scan --bauds default expands to all six rates. Each calibrate name should resolve to its expected code, with an unknown name giving "unknown channel". The help text should say 30 s and 5 s, and the "calibrating at … up to N s" line should follow the channel. The simulator's help should wrap the same way as before.